The in-process MIDI test system no longer fits the rest of the codebase. The MIDI backend interface now reports results as `Platform::Midi::Status` instead of raw ints, and the ALSA backend has already moved over, so the virtual system's overrides no longer match. Its header comment still says to install it with `SetBackendForTesting` rather than `Platform::Midi::BackendSlot()`. It also sits in `KX::Testing` while test code is moving to `KX::Test`, and its member naming and brace style differ from the project's. Tests need the virtual system to compile against the current interface and to read like the surrounding code.

Today `VirtualMidiSystem` derives from `Platform::Midi::Backend` and declares every backend entry point as returning `int`: `ListInputs`, `ListOutputs`, `OpenInput`, `StartInput`, `CloseInput`, `OpenOutput`, `CloseOutput`, `SendShort` and `SendLong`. The private helpers that carry those results have the same return type: `ListLocked`, `Open`, `Close` and `CheckSendLocked`. The ALSA backend now returns `Status` from the same overrides, so the base interface has probably changed its signatures. A return type that differs only in `int` versus an enum is not covariant, so with `override` on these declarations the virtual system would probably fail to compile until it follows.

My fix is to add a `Status` alias next to the existing `Handle`, `Sink` and `CompleteRule` aliases, and to switch every override and helper to return it. I could leave the helpers on `int` and convert at the override boundary. That would keep two vocabularies inside one class and invite mixing raw codes with enum values, so I am changing the whole class.

The header comment needs two updates. The `FailNextSends` comment promises failure with `kError`, so it should say `Status::Error` instead. The top comment names `SetBackendForTesting` as the install point. The new test file includes a `ScopedService.h`, which suggests installation now goes through `Platform::Midi::BackendSlot()`, so the comment should point there. I still need to check that `BackendSlot` is really the current name before writing it into the comment.

The remaining changes bring the class in line with house style. The namespace becomes `KX::Test`, and the test file already opens `KX::Test` and refers to `KX::Test::VirtualMidiSystem`, so the two agree. Members move from trailing underscores to `m_` prefixes, for example `mutex_` to `m_mutex` and `queue_` to `m_queue`. Class and struct braces go on the same line, while function-body braces keep their own line. These are mechanical changes, but the `m_` rename touches every member use in the implementation file. The constructor's `thread_` initializer has to become `m_thread`, and the destructor must keep setting `m_stop` under `m_mutex` before notifying `m_wake` and joining, because reordering that teardown would risk a hang. `m_thread` stays the last declared member, so it is still constructed after the mutex, condition variables and queue it uses. That ordering is the subtle thing to protect during a rename.

Other places also have to change. The implementation file needs every return value converted from int codes to `Status` values. Any other users of `KX::Testing` need updating, and I should search for them rather than assume the test file is the only one. Whatever previously compared results against `kError` or zero needs a look as well.

The existing tests should pin down the behaviour. Opening and listing on a plugged device should succeed. A send to an output whose device is unplugged, or to an unknown handle, should fail. After `FailNextSends` with a count, exactly that many sends should return `Status::Error` and stay out of `SentMessages`. Once those fail as expected, later sends should record normally. Running the suite under the new namespace also confirms the rename compiles cleanly end to end.